When a dump is imported, every index and constraint statement that follows a table's rows goes to the server on its own, one round trip each. For tables with many indexes and constraints, or over a slow link, this wastes a lot of time. These statements should reach the server together. The outcome must not change. A statement that fails must be reported exactly as it is when run alone, in order and only once. All the others must still be created. No internal error codes may show in the log, and quotes inside a statement must survive.

Today `run_dump_statement` takes each statement from the dump and sends it alone. It reports any failure in the usual way, such as the ORA code followed by "Create constraint … failed.", and when the statement succeeds it marks what it created as belonging to the run. After a table's rows come its index and constraint statements, and each one costs a full round trip. I want to group the simple ones into a single anonymous PL/SQL block, with each statement passed as a literal to EXECUTE IMMEDIATE.

Only some statements can wait in a batch. A statement qualifies only if its kind is "index" or "constraint". Its table must be one this run created, so `imp_is_ours` holds, and it must not touch anything else, so `acts_on` is empty and `qualify_at` is 0. Its length must be positive and within `IMP_BATCH_TEXT`. It must also contain no NUL byte, because the block is a C string. Any other statement first flushes whatever is pending and then runs alone, as before, which keeps the order of statements unchanged. The batch is also flushed before it would exceed `IMP_BATCH_MAX` statements, or before its doubled text would pass 24000 bytes, which keeps the block a modest size.

The hard part is error reporting. The block keeps a counter `n` that it sets before each EXECUTE IMMEDIATE. A WHEN OTHERS handler then raises ORA-20001 with the message "statement n". When the block succeeds, every statement in it ran, so I mark each one's object as the run's own, just as a lone success does. When it fails with 20001 and a k inside the valid range, statements 1 to k−1 ran and get marked. Statement k is then run again through `run_dump_statement`, so that it fails and is reported in exactly the normal words, and batching resumes with the statements after it. Any other error means the block itself never got going, for example it did not compile or the session is gone, so I fall back to running every remaining statement alone. I considered two alternatives. One is to give each statement its own exception handler inside the block and carry on. The other is to rerun the whole batch alone after any failure. The first would make me rebuild the error text myself. The second would try again the statements that had already succeeded and produce spurious "already exists" failures. The restart-after-k approach avoids both problems. When only one statement is left, I skip the block and run it alone.

A few details need care. Single quotes in a statement have to be doubled so that the literal round-trips intact, and the buffer size allows 2·len+64 per statement for that doubling and the surrounding text. The 20001 text must never reach the user, and that holds because the failing statement is always rerun alone and only that rerun's error is shown. Flushing has to free every copied text and reset `n` and `bytes` even when it returns an error.

Other parts of the code must change as well. A header probably needs to declare `IMP_BATCH`, with its `text`, `len`, `info`, `n` and `bytes` fields, along with `IMP_BATCH_MAX` and `IMP_BATCH_TEXT`. The new functions need prototypes, and `imp_try_sql` must exist and run SQL without reporting its error. I still need to check the caller that walks a table's trailing statements. It has to route them through `imp_batch_statement` and call `imp_batch_flush` before moving on to other work and at the end.

The test should build one table with six index and constraint statements, including a quoted `'it''s'` and rows that break three of the constraints, CK, UK and UK2. It should check that the exit status is 1 and that the three failures appear in order with their ORA codes, each exactly once. It should check that "20001", I1 and CQ appear nowhere in the errors. It should also confirm that I1 and I2 exist and that CQ's search condition still reads `"S" <> 'it''s'`.